The sale confirmation for places and ninis shows the amount as a bare number ("POR: 150 BS", "POR: 20 BS"). On the operator screen it always says "BS", whatever currency the sale is in. The table sales already have the same complaint. The amount should be shown with its thousands and decimal separators ("150,00", "20,00"), followed by the sale's own currency label on both screens. The printed ticket should carry that same label, so the operator confirms exactly what the client pays.

Today `VentaPuestos::ejecutar` builds the confirmation text with `textoNumero(monto)`. On the operator screen it then hard-codes "  BS"; otherwise it appends `datos.nombre_moneda`. `completarBoleto` gets `datos.nombre_moneda` directly. So a dollar sale taken by an operator would be confirmed as bolívares, and the amount has no decimals. I'll compute one currency label from the context, the sale's currency and `datos.nombre_moneda`, via the shared helper in moneda.h. That drops the `operador` branch, and I'll use the same label for both the question and the ticket so they can't disagree. The amount goes through the separator-formatting helper. I'm bumping the `Armado` reserve, since the formatted figure is longer. I'm keeping one helper rather than patching each branch because tables need the identical behaviour and should read the same way.

In this test file, the expected confirmation strings change to "150,00", "20,00" for the NINI kind and "20,00" for the "4 PUESTOS Y 5 NINI" kind. I'll also wrap the long line. The recorded statements and the "4P5N" ticket code must stay untouched, which pins down that only the display changed. The shared test fixture probably needs a currency table (BS and $) so the label lookup resolves. The tables tests need the same "30,00"/"60,00" updates.